The store layer words its own Russian messages for errors and missing data files. The grid reports errors as ready-made text, and the missing-file check returns strings. Because of this, the storage code decides what users read, and the window and the CLI both depend on those strings. The store should report what went wrong, and one shared place should turn that into the same Russian wording for both the window and the CLI.

Separately, window placement reaches for the screen without checking that it exists, and that call is repeated in several places.

Right now MainWindow::collectGridError takes a QString from GridModel::errorOccurred. checkDataFiles loops over store::missingDataFileMessages, which builds sentences such as "Файл базы данных db.dat не найден!" inside the store. I'm changing the store to return QList<DatabaseError> through dataFileProblems, with kinds DirectoryFileMissing, HistoryFileMissing and ServerUnavailable. The grid signal will carry the DatabaseError itself. That means collectGridError takes the error and turns it into text with messages::errorText at the moment it appends to m_gridErrors. The queued reportGridErrors call stays as it is: it is still scheduled only when the list is empty. checkDataFiles switches to messages::missingDataFileMessages, which keeps the ordering rules and the ending behaviour unchanged. Every other errorOccurred listener has to change with it: the CLI printGrid, plus the test fixtures, which should keep comparing against the same wording so the tests pin down that nothing shifted. I'm not adding a Russian text on the error type itself, because that would just move the wording back into the store.

On placement, MainWindow and the message box each pass a lambda that calls screen()->availableGeometry(). I'm replacing both with a single placeOnScreen helper. It falls back to an empty QRect when window->screen() is null, and placeNow returns early on an invalid area. That way a window with no screen stays where it is instead of being placed against nothing. This also lets me drop the QScreen include from this file.